An uninstaller has no way to tell which installation it belongs to. Its "Uninstall.ini" lists only the recorded files and a Count. So an uninstaller that is copied or run against another folder cannot check that the folder holds its own installation. It also cannot tell whether that installation registered anything with the system. The installation should record its folder and whether it was portable. The uninstaller should read both back from a list it would accept anyway. Data packages from older versions, which carry neither key, must keep working.

Today ReadUninstallRecords does everything itself. It picks the text encoding from the mark, rejecting text that would fall back to ANSI. It rejects UTF-16 text of odd length with ESetupPackageReadError, loads the text into a TKWZIniFile, and checks the numbered keys against Count. I need a second reader for two more keys in the same section, "Folder" and "Portable". I don't want to copy the encoding logic, so I'll move the decode-and-load step into a local helper, LoadUninstallIni, inside the unnamed namespace. Both readers will use it.

The new keys should count only when the whole list is valid, because the records decide what gets removed. So ReadInstallationKeys first calls ReadUninstallRecords and discards the result, which raises the same error for a bad list. Then it loads the ini a second time and reads the keys. Parsing twice costs a little, but it keeps ReadUninstallRecords' signature and its checks untouched. A key that is missing or empty stays unset in the std::optional fields. That is how older data packages, which wrote neither key, stay distinguishable. Portable is read with ReadBool only when its value is non-empty.

The writer side must add both keys to the "Uninstall" section. Folder is installer.DestPath() and Portable is 1 or 0 from ifPortable. The header also needs to declare the key names so the writer and reader share them. Tests should cover four things: a package with both keys, one with neither, an empty value left unset, and a malformed list still rejected. The uninstall tests should check that the uninstaller refuses a folder other than the one named. When no folder is named, it should fall back to the registration or the product's configuration file.